The dashboard's money figures for a year load slowly. Each part's grouped query, which sums the year's money by day, item type and paymode, lets the database gather the year's rows through the date's index. For a whole year that is slower than simply reading each row once, which is how General Accounts already reads the same data. The dashboard should fetch the year's money at least as fast as General Accounts, with the same totals.

In readMoney, each part builds a grouped query that filters on the part's day column with %5 >= ? AND %5 < ? and groups by day, M.Type, whether the header row exists, and PayMode. Each query returns a few hundred rows, which are then added up by month. Because the date range is a plain comparison on the day column, the planner picks that column's index. A year covers most of the table, so walking the index and fetching each row through it costs more than reading the rows once. The General Accounts reads avoid this by keeping the planner off the index. I do the same here. The range conditions stay in place, but the day expression is wrapped with dialect.noIndex, which presumably turns it into a form the planner cannot match to an index. I need to confirm that it exists and behaves that way for every dialect. I keep it out of the GROUP BY and the selected day, so only the filter changes and the results should stay identical.

A test should check that the monthly sums for a year are unchanged, including rows on the year's first day and rows on the first day of the next year, which the < bound must exclude. While I'm in the file, readDaysOut computes `last` before its early return when daysSoFar <= 0. I move that computation after the guard so it is only done when it is used. Behaviour is the same.